Saving a rule file as Shift-JIS can quietly change a user's text. Characters such as é or ¥ are written as look-alikes (e, the backslash byte) and counted as kept. The save should report that the text does not survive. A refusal should also name the offending character in a readable form, even when it may not display.

Today Utf8ToShiftJis hands the code-page-932 forms of the text to iconv, replaces a missing character with "?" and sets ok from iconv alone. iconv writes ¥ as the backslash byte and still reports it converted. The system apparently substitutes e for é in the same way. So ok is true even though the bytes no longer read back as the text. A separate list of known look-alikes would miss any case I have not found. Instead, when iconv says ok, I decode the bytes with ShiftJisToUtf8 and compare them with the forms. That makes ok mean "round-trips", and the header comment has to say so.

Callers that refuse an edit, like RuleFileDocument::CanHold, now report which character is lacking. An invisible or look-alike character needs a name, so I add CharacterCodes. It writes each character as "U+00E9", a byte that begins no UTF-8 character as "0xE9", with blanks between them. Tests should check that é and ¥ report not-kept, that Korean is refused, and the exact CharacterCodes output for a stray byte.